The main window has no way to reach the web tools: there are no BLAST-2 defaults, BLAST-2 search or ClustalW request commands. When such a request answers, nothing opens the result. Users want to start these requests from the window and have each answer open as a new table. The BLAST-2 search should be on F8 and ClustalW on F9.

Today the window is built without any web commands. The test even requires the BLAST-2 defaults and search entries to have no action at all. Answers coming back from the web helper have no entry point into the window. The main window already has OpenCommandLine, which opens a file the way the Open command does, so a BLAST report answer can simply go through it. An MSF answer from ClustalW probably belongs in the alignment editor eventually. I want a separate OpenMsfAnswer that is the single place to reroute it. For now it also calls OpenCommandLine, and OpenWebAnswer dispatches on kActionOpenMsf. The header only needs a forward declaration of WebAnswer.

Answers must arrive on the UI thread. So Create registers a callback with InstallWebAnswers, and the destructor has to call RemoveWebAnswers before the loader thread is awaited, so that a late answer cannot reach a dead window. The command table gets the three entries, bound to the configuration path. The test should check that they are enabled with no data loaded, and that the tool-bar tips include "Connect BLAST Web server".